Redrawing part of the picture from a list of quads can only be limited to whole tiles today. When a small area has to be drawn again, such as where stamps were erased, every quad reaching a marked tile is drawn over the whole tile. That blends a second time over pixels around the area that were already right. I want to limit drawing to any set of pixel rectangles, in the immediate path and in batches. Pixels inside them should come out exactly as if drawn everywhere, and pixels outside should stay untouched. I also need a way to reload just those areas from the source image before redrawing.

Right now the layer keeps `onlyTiles`, one byte per tile. `Drawable(column, row)` says whether a quad may touch that tile. The immediate `DrawQuad` skips tiles that are not marked. `Flush` sorts its (tile, quad) pairs by tile index and binds each tile once. The granularity is a whole tile. The sample-over blending mixes each quad with what the tile already holds, so drawing again is not idempotent. Any pixel of a marked tile outside the area that really needs redrawing gets a second coat, and that is the defect.

I will replace the per-tile mask with a clip made of rectangles in picture pixels. Each rectangle is cut along the tiles it crosses. Within one tile, pieces that overlap are joined into their bounding union, repeatedly, because a union can reach a third piece. That way no pixel is covered by two pieces and so is not drawn twice. The cost is that the clip may grow beyond the rectangles given. The other option is to split overlaps into disjoint pieces, which covers exactly the rectangles but yields more pieces and more intricate code. A grown clip is acceptable as long as what it covers is drawn correctly and the caller can ask for the pieces. A stencil would mean more device state and extra passes, while the scissor test is cheap and needs one rectangle per piece. The pieces are stored grouped by tile, with a per-tile offset table, so a tile's pieces can be listed quickly.

Drawing through a piece means setting the scissor rectangle in the tile's render-target coordinates. The one-texel border matters here: texel (0, 0) shows pixel (x − 1, y − 1), so the offset subtracts one from the tile origin. The scissor enable is a render state the caller may be using, so `SampleOver` has to save and restore `D3DRS_SCISSORTESTENABLE` along with the blend states. Without a clip, I report a single part of −1 and never touch the scissor, so unclipped drawing behaves as before.

Each waiting quad needs to know which pixels it may reach. `Place` already finds the whole-pixel box. Since the far edges count, the quad's pixels run to right + 1 and bottom + 1. In `Flush` I key the order by piece index when clipped and by tile index otherwise. Pieces are laid out in tile order, so the stable sort still groups everything by tile. I only rebind when the tile changes, and I set the scissor once per key. The immediate path binds lazily, only when at least one piece is reached, and draws once per piece. When batching, a quad whose box reaches no piece is dropped early instead of queued.

A few more things have to go with this. Setting or clearing the clip must flush first, so queued quads are drawn under the clip they were placed with. `SetSource` must drop the clip along with the tiles. Empty rectangles are skipped. Tile ranges are clamped to the band, and a clip on a layer with no tiles reaches nothing. For the redraw flow, I will add an upload of just the pieces' pixels from the source into the tiles' colour textures through `UploadPart`. The rest of each tile stays as drawn, and failures are reported as 0. The caller that currently fills `onlyTiles` still needs a look so it can move to the clip.

A test should give rectangles that overlap and cross tile edges. It should check that every piece lies within one tile, that no two pieces overlap, and that together they cover every pixel of the rectangles. It should then draw mixed stamps through the clip, one by one and batched. Pixels inside the pieces must equal a full unclipped drawing, and all other pixels must stay unchanged.